The function that builds the inventory route list mixes bare collection paths, which need wrapping, with champion and skin routes that are already wrapped, all in one long literal. That makes it hard to read and extend. Restructure it so the returned routes and their order stay exactly the same.

InventoryRoutes takes the first champion from DefaultWorld, builds the per-champion route and the route for its last skin, and returns one braced list. Four entries pass a bare path through InventoryRoute; four are derived from the already-wrapped one and skin strings. Because the two kinds sit together, it is easy to wrap something twice or not at all when adding a route. I want the bare paths grouped and wrapped in one loop, with the derived routes appended afterwards. A helper that wraps any suffix would not fit, since the derived routes build on one and skin rather than on a single base path. So a loop over the bare suffixes, then one insert for the derived routes, is simpler.

Nothing about behaviour should change. The four collection routes still come first, in the same order, followed by one, one + "/skins", skin and skin + "/chromas". Callers that iterate or index into the list probably rely on that order, so a test should compare the returned vector with the expected eight strings in order. The function still takes the front champion and its last skin, so a world without champions or skins is handled the same way it is now.